The test sources and the registry platform code are laid out inconsistently. Some statements run past the line-width limit, others are wrapped much earlier than needed, one-line helpers are spread over several lines, and trailing comments are not aligned. Running the formatter produces churn in unrelated edits. I want every affected file to match one consistent formatter layout, so future changes show only real edits. Behaviour must not change.

In this adapter-registry test, `SetText` wraps its `ASSERT_EQ` around a `platform::SetRegistryValue` call under an older, narrower layout. `Under` is a one-expression helper split over three lines. The `// too short to be PCI` comment on the last `Network` entry sits right after the call instead of lining up with the `// no IPv4` comment above it. The other files have the same drift: short functions and `case` labels in the registry implementation are spread out, and some calls wrap at different points than the current width allows.

I will run the formatter over each affected file rather than re-wrap by hand, so the result matches what the tool produces and stays stable on the next run. That means joining short bodies and case labels onto one line, re-breaking long calls at the current width, and aligning trailing comments. The risk is touching content, so I need to check that string literals with escaped backslashes, such as the PCI and USB device paths and the GUIDs, stay byte-for-byte the same, and that no tokens move. No new test is needed. The existing registry, header, parameter-export and adapter tests should build and pass unchanged, and a second formatter run should leave the files untouched.